When the engine sits silent, with no notes playing and the echo and reverb asleep, each audio block still pays full price. The effects run over every block, the chorus constants are recomputed on every call, and every piece of smoothed state is checked one value at a time for being finite. Idle blocks should cost much less, so hosts with many idle instances stay cheap. The output must not change: once sound resumes, or the sample rate changes, the result should be bit for bit what it would have been without the saving.

Today `runEffects` builds the echo parameters and the room's reverb parameters from the settings on every call, then runs `echo.run` and `reverb.run` in pieces, even when the input is silent and both effects sleep. `process` already works out `effectsAsleep`, but only `applyOutput` uses it. `loadCallState` calls `chorusSetup (s.chorus, sampleRate, chorusLine)` on every block. `restoreFinite` runs its `finiteOr` check over each field whether or not anything has gone wrong.

In the silent, asleep case an effect call only moves its oscillators and write positions. If its smoothers have settled and its settings have not changed, I expect one later call over all those samples to leave it in the same bits as many small calls. I rely on `settledIdle` on both effects to mean exactly that, and I need to check the effects' idle code to be sure it holds. It also has to read and write no samples, because the catch-up call will pass null buffers. So I will count the owed samples and skip the calls. Whenever a call might sound, `payEffects` first runs one catch-up call with the settings that were in force, then the real call goes ahead. I considered calling the effects with a zero length each block, but that would not move their positions, and calling them normally is the cost I want to remove.

To detect a settings change I pack the tempo and the five effect settings into a small `EffectSettings` struct and compare it with memcmp against the last one used. Comparing bits is not the same as comparing floats. A -0 against +0 simply counts as a change and forces a payment, which is the safe direction. Moving the parameter building into free functions that take this struct lets the real call and the catch-up call share it. The owed count is an int, so I cap it at 1 << 20 samples. The check is written as `effectsOwed <= maxEffectsOwed - numSamples` so the addition cannot overflow, and when the cap is reached the engine just pays and starts again. `prepare` must pay what is owed before `echo.prepare` and `reverb.prepare`, so the oscillators carry on from where the owed calls would have left them.

For the chorus, the setup depends on the setting, the sample rate and the line, and only `prepare` changes the rate and the line. I cache the last result together with the setting's bits and a flag that `prepare` clears. The header then needs `ChorusSetup`, so it has to include the chorus header.

In `restoreFinite` I first add up all twelve values. A NaN or an infinity anywhere makes the sum NaN or infinite, and finite values can only overflow to infinity. So a finite sum proves every term is finite and I can return early. Otherwise the existing per-value repair runs as before.

A test should render long silent stretches through the deferred path and through a reference that makes every effect call, then play a note and compare the output bits. It should also cover a settings change partway through the silence, a `prepare` partway through, running past the cap, and a chorus setting change after caching. It should confirm that a NaN injected into the state is still repaired.